Loading a log in which one beacon is heard over and over gets much slower when each beacon is counted only once (norvane-decode --unique). The time spent on each copy grows with the number of copies already noted for that beacon, so a beacon heard hundreds of thousands of times makes the load crawl. A copy should cost the same whether the beacon was heard twice or a million times. The noted stations, both in the list of who heard a record and in its text, must stay complete and in load order.

Each further copy of a beacon goes through KeepFirstCopyOnly. It asks FurtherCopies(earlier) whether this is the second copy. That function walks the whole linked list of copies from lastCopy back through previous, just to compare the count with 1. When it is 1, the first station is fetched with HeardBy(earlier).front(), which builds the full list of names only to read one. So a beacon with n copies costs about n²/2 list steps. That is the slowdown.

The question is really "is the chain exactly one long?", and that needs no counting: lastCopy is not kNone and that copy's previous is kNone. I will replace FurtherCopies with a HeardTwice predicate that checks this in constant time, instead of keeping a stored counter per kept record that would have to be kept up to date. For the first station I add FirstHeardBy, which returns stations_[kept.station] by reference. It skips the range check because KeepFirstCopyOnly only calls it for a record kept while the check was on. The header comment should say so. HeardTwice keeps the range check and returns false for numbers out of range. FurtherCopies has no other use here, so its declaration goes away. I should grep for other callers.

HeardBy still matters, because the JSON Lines output probably calls it for every record when beacons are counted once. Today it pushes names one by one, newest first, then reverses everything after the first element. That reallocates as the list grows. Instead I count the chain once, size the vector to fit, put the first station at the front, and fill the rest from the back while walking newest first. The result is the same load order, with one allocation and no reversal. The <algorithm> header is then no longer needed.

A test should load many copies of a few beacons from two stations, with a different number of copies per beacon. It should check that both HeardBy and AuxText list every copy in load order, with the first file's copies before the second's. It should also include a beacon heard only by the second station, so the heard-twice branch runs on a first copy that came from that station. A bench log of one beacon repeated many times, read with and without --unique, shows whether the cost per copy stays flat.